The desktop picture area and the web canvas surface each carry their own copy of the rule that turns user units into device pixels: rounding, clamping the far edge, pen width, font size and fill extents. The two copies can drift apart, and then the editions draw differently. One shared rule should govern both so their output stays pixel-identical.

PictureArea now keeps scaleWidth_ and scaleHeight_ as separate doubles, and it does the whole rule locally. ToDevice multiplies before dividing so values such as 105 of 533 over 130 round up correctly, and it clamps a coordinate that lands exactly on the width or height back to the last pixel. PenWidth is the rounded device ratio with a floor of 1. FillDevice builds a pen-widened rectangle between two points and clips it to the image. The web CanvasSurface keeps its own version of all of this, so the behaviour matches only as long as both copies are edited together.

I want to move the rule into form/raster, which both editions include. The area then holds a form::UserScale, takes it in the constructor, and hands a form::DeviceRect to a plain Fill that only writes pixels. Callers that build PictureArea from two doubles need updating, and the web Canvas interface moves to the same types. Tests of the shared functions should pin the rounding of 430.5, the clamp at the far edge, the pen minimum of 1, and clipping at zero and at the image bounds.